The one-pole smoothing coefficient formula, 1 − exp(−1/(seconds·rate)), is written out by hand in many DSP prepare and configure routines, and some files keep private helper copies of it. This duplication invites drift and typos. I want a single shared definition that every call site uses, with identical behaviour.

In FdnTank::prepare, both the shelf gain glide from kGainGlideSeconds and the 5 ms controlGlide repeat the expression static_cast<float>(1.0 − std::exp(−1.0/(t·sr))). The same formula appears in PlateTank, EraFilter, InputDiffusers and the engine's freeze coefficient. Ducker has its own file-local smoothingCoefficient that takes milliseconds, and NonlinEngine has glideCoefficient. Nothing is broken. The risk is that one copy changes its units or casting while the others do not.

I'll put a single onePoleGlide(seconds, sampleRate) returning float in the primitives folder, next to OddLength. It takes seconds, not milliseconds, so Ducker multiplies by 0.001 at the call site and passes 0.0025 for its former 2.5. I'll then delete both local helpers. The computation should stay in double and be cast once to float, so results match the old ones bit for bit. A test should check the helper against the old expression at a few rates and time constants, including the millisecond conversion.